The IPv4 shortcut for SCTP on the hot path does nearly all of ipv4()'s work on every packet: it decodes the header length, checks it in several steps, and reads the fragment field and protocol separately. Almost no traffic carries IP options. The shortcut should cover only the common layout and pass anything unusual to ipv4(). It must still give the same payload view as ipv4().

Right now ipv4Sctp checks the size and version, takes the header length from the low nibble of octet 0, and checks it against 20, the total length and the buffer size. It then checks the protocol at octet 9 and masks the flags/offset word at octet 6 with 0x3FFF. That means each packet pays for the header-length arithmetic, although in practice the header is almost always five words. The fast path doesn't need to know about options, because ipv4() already handles them. So I narrow the shortcut: octet 0 must equal 0x45, the header is a fixed 20 octets, and the total length must be at least 20. A single be32 at octet 6 covers the fragment word, TTL and protocol. Masking it with 0x3FFF00FF drops DF, the reserved bit and the TTL, and the result must equal kIpProtoSctp. This tests "SCTP and not fragmented" with one load and one compare. The payload runs from octet 20 to the smaller of the total length and the buffer size. The size and total-length checks guarantee at least 20 octets, so the subtraction can't underflow, and the be32 read stays in bounds.

The existing test asserts that the shortcut succeeds exactly when ipv4() reports no skip. That no longer holds for headers with options, which ipv4() reads whole but the shortcut now declines. The test has to split on the first octet. For 0x45 it keeps the exact equivalence, including identical payload pointer and size. For any other first octet it only requires the shortcut to return false.